The monkey walk only types short snippets into focused text fields. Long input, such as a reply of thousands of characters or a suggestion box typed full, is never exercised, so hangs and slowdowns in fields that fill up go unnoticed. I want an opt-in monkey option under which the walk now and then types very long texts into the focused field.

Today, when MonkeyWalker::next rolls into the typing band and a field has the focus, it types one entry from kTypedTexts and moves on. Nothing ever builds up a long text, so whatever layout, IME or scroll work grows with the length of the text goes untested. I'm putting the switch in MonkeyOptions as longTexts, default false, and passing it into the MonkeyWalker constructor as a defaulted second argument so existing callers keep working. Typing thousands of characters as one Type step would tie up a single walk step for a long time and, probably, bring the watchdog down on the monkey itself. So the walker keeps longTextLeft_ and continues the text across steps, about kLongTextStep characters at a time, as pieces counted as ten characters each, with an occasional Return.

The edge cases live in next(). A long text in progress has to stop once the field loses focus or the app goes to the background; otherwise later steps would type into nothing, so in that case the count is reset to zero. Every draw goes through below(), so a seed replays the same walk. A test should pin down three things. With the option off, the walk from a given seed must stay the same as it is today. With it on, a text must stay between the shortest and longest lengths. And losing focus must end the text.